The biquad Filter stores x0 and y0, the last input and output of each chunk, and every processing path has to keep them up to date. They look unused beyond that bookkeeping. Drop this dead state so the filter history is only what the recurrence needs, and processing paths have less to maintain.

processFrame works on the history in locals: hx1, hx2, hy1 and hy2, plus `in` and `out`, which are declared outside the loop only so they survive it and can be written back to x0 and y0. The recurrence itself reads only x1, x2, y1 and y2. x0 and y0 are just copies of the newest sample, and after a chunk they match x1 and y1. StereoCascade::flush keeps them up to date by copying x1 and y1 into them. That duplicated write-back is the only reason they exist, and I still need to search for any other reader of x0 or y0 before removing them.

Once the members go from the class, `in` and `out` can become const locals inside the loop body. I also have to drop the copies in StereoCascade::flush, since they would no longer compile. The currCoeffs handling and the x1, x2, y1, y2 write-back stay as they are. A test should run a chunk through processFrame, then a second chunk, and check that the output matches processing the two chunks as one buffer. It should also check that flush after grouped processing gives the same state.